The test renderer plugin always hands back a valid object from its export, so there is no way to check how the runtime behaves when a renderer plugin loads but returns no object. I want the test plugin to be able to return nothing when asked to, so this failure path can be exercised.

Today VOZER_RendImp_GetInterface always returns the address of a static VtableRenderer, reinterpreted as a VozerRendImp pointer whose first word is the operation table. The runtime therefore never sees a null interface from this plugin, and the branch that should reject such a plugin goes untested. I do not want to build a second test plugin just for this case. An environment variable lets one binary cover both cases: when VOZER_TEST_RENDERER is exactly "null" the export returns nullptr, and any other value, or no value, keeps the current behaviour. That needs cstdlib for getenv, plus a note in the header comment. The static stays declared before the check, which does no harm.

The test should set the variable, load the plugin, and confirm that the runtime reports a clear failure or falls back instead of dereferencing the pointer. Since no object exists, probably nothing should reach renderer.txt. The runtime's handling of a null interface still needs a look before I write that expectation.